When the database behind one of the editor windows (the primary remedies one or the therapies/repertory one) is damaged or cannot be read, the editor gives no clear sign of it when it opens. The list may quietly stay empty, and a save can go ahead against a broken file. What's wanted is for each opening of an editor to say at once that its database is damaged or unreadable, and to say it only once per opening. After a save is refused for a particular field, the cursor should land in that field.

Today each editor's FillList fetches PrimaryEditorEntries or RepertoryEditorEntries, stores them in Entries, and fills ListBox1 directly. A damaged file just produces an empty or odd list, and nothing tells the user. The shared EditorFrame carries the delete, commit-order and rebuild operations but not the database itself, so the base window has no way to look at the file on its own. I'm adding a DbFile-returning entry to EditorFrame, which the editors fill with PrimaryDb and RepertoryDb. FormActivate then calls a base LookAtDatabase that checks the database at each opening and names the problem immediately. The entry functions gain a `problem` out-parameter. Both FillList implementations pass their entries and the problem to a common ShowEntries. On a problem, ShowEntries shows no entries and names it, unless this opening has already done so.

I use a damageTold_ flag that resets at each opening. Without it, every refill (a radio switch, a reorder, a rebuild after a refused save) would pop the same message again. The other option is checking only in FormActivate, but that would miss damage found later, during refills. On the write side, ChangeDatabase refuses a change to a damaged database, so a save never writes into it.

For the focus behaviour, I'm adding EntryFieldWidget, which maps an EntryFields index to its widget. Each editor implements it: TFoAggRep uses a four-widget array, and TFoMainArc forwards to FieldWidget. When the save panel comes up, the current focus is stored in a QPointer, so it becomes null rather than dangling if that widget is deleted. HidePanel restores it, and a field-based refusal then moves the focus into that field. Tests should check three things: one message per opening even across several refills, an empty list on a damaged file, and focus landing on the refused field.